The command-line export of the stored tape reads only the settings file as it stands on disk. The running program now also keeps recent tape changes in a journal next to that file. That means the export can miss the latest entries, and after a crash it can miss a whole session. The export should produce the same tape the next start of the program would show, journal changes included. It should still write nothing, create no folder, and treat a missing file as an empty tape.

Today ExportStoredTape builds the settings path with TCalculadora::SettingsFileName(false). It loads the lines into a TArrayCadena only if QFile::exists says the file is there. It then pulls the rows and link field out through StoredTape and takes the decimals from StoredDecimals. The tape is written from that snapshot alone. Since the window now records each key's changes to a journal and folds it into the file only now and then, the snapshot lags behind. If a session ends in a crash, its changes live only in the journal. A user exporting at that moment gets a stale tape.

I want the export to read the stored state exactly as a start does, so I use the same store the program uses rather than a second copy of the reading logic. TSettingsStore over the settings path loads a TStoredSettings. LoadStoredTape fills the TTapeDocument, and store.Replay applies the journal on top. Decimals come from stored.decimals, falling back to TTapeOptions().decimals as before. This drops the direct uses of QFile, the string lists, StoredTape and the tape history here.

Whether the store still treats a missing file as an empty tape, and whether Load and Replay avoid writing, folding or creating the folder, still needs a look, since the export must leave everything untouched. Tests should cover several cases. A file plus a journal should export the combined tape. A journal left over from a crash should be exported whole. A missing file should give an empty tape with no files or folder created. The decimals should come from the store.